Every token scan in the driver does heap allocation just for bookkeeping. It records which composite scanners the walk over enclosing rules has already tried, and which placeholder ids it has tried, in node-based sets. Scanning runs once per token, so this allocation shows up on every token even though the sets stay tiny. Scanning should produce the same tokens as today without this bookkeeping cost. The memory should be reusable from one scan to the next. Tests that inspect the tried placeholders must still be able to compare them by value.

Right now the driver keeps m_TriedScanners as a std::set of scanner pointers. ScanCandidate, and through it the composite scanner's Scan, ScanIncluded and ScanDynamic, take a std::set<int> for the tried placeholder ids. The composite scanner also stores m_Expected and m_DynamicIds as std::set<int>. The ternary tree's expected-match walk asks that set for membership with count. Every insert allocates a node, and clearing frees them all. So a scan that walks out through a few enclosing end scanners pays several allocations per token for sets that hold only a handful of entries.

For the scanner pointers I'm switching to a std::vector that lives as a member. Clearing it at the start of a scan keeps its capacity, so once it has grown, adding entries allocates nothing. A membership test becomes a linear search. That suits this case: one scan's walk meets only the scanners of the enclosing rules, which are few. I'm putting that search behind a small const helper, WasTried, so the call sites read the same as before and the vector's details stay in one place. It also needs to guard against adding the same scanner twice, because a vector does not deduplicate the way a set does. For the integer ids I'm using a dedicated id-set type, CLW_IdSet, with Insert, Contains, Clear and Empty, and I'm changing the ScanCandidate declaration to take it.

Other code has to follow. The driver's source probably still uses insert and count on m_TriedScanners and needs to move to the new form. The composite scanner, the tree walk and the tests all need the new id-set type. The tests compare tried against a braced id list, so the type needs value equality and list construction. Tests should pin down that a series of scans at one position still shares the tried placeholders, and that the walk never tries the same enclosing scanner twice in one scan.